The reference interpreter used by the differential fuzz target picks each built-in function (SIN, COS, TG, SQRT, EXP, PI, SUM and the rest) by its raw numeric opcode, such as 200 or 224. The same numbers are typed out again in the test helpers and the registry test. If a built-in's opcode is ever changed in the place that defines the built-ins, the reference interpreter will quietly compute the wrong function, and the fuzzer will report false divergences or miss real ones. The reference model should follow the one definition of the built-ins.

Today `Builtin` in the reference interpreter compares `AOpcode` against literal integers. PI is checked as 222 and SUM as 225 before the argument is read. The first switch handles 199 (NEG), 209 (ABS), 217 (SQRT), 214/215/216 (the logarithms), 224 (EXP) and 206/207/208 (ARCTG, ARCSIN, ARCCOS). The second switch handles the trigonometric group from 200 to 205, with `AOpcode == 200` picking sine over cosine inside the shared SIN/COS case. Each literal has a trailing comment naming the function. That comment is the only link to the real opcode.

The opcodes of the built-ins are being moved into a single table in symbols/Builtins.h. It is a macro with one row per built-in that gives the name, opcode, arity, x87 template and library call. An enum `TBuiltinCode` is generated from it, with members `fnSin`, `fnCos` and so on. The back end's hand-written `Builtins[18]` array goes away in favour of that table. So the reference interpreter is now the place most likely to drift. It is meant to be independent of the code it checks in how it computes, but it should not be independent in which opcode means which function. A wrong mapping there is just a test bug that looks like a compiler bug.

I'll include the header and replace every literal with the matching enum member: `fnPi`, `fnSum`, `fnNeg`, `fnAbs`, `fnSqrt`, `fnLn`, `fnLog10`, `fnLog2`, `fnExp`, `fnArctg`, `fnArcsin`, `fnArccos`, `fnSin`, `fnCos`, `fnTg`, `fnCtg`, `fnSec`, `fnCosec`. That includes the comparison inside the SIN/COS case. I could instead look the opcode up by name through the table's `TBuiltin` rows. That would add a runtime search to a hot fuzz path and turn a compile-time check into a string match, so plain enumerators used as case labels are better. They are constant expressions of an `std::int32_t`-based enum, so they work as case labels against `AOpcode` directly. If two rows handled in the same switch ever shared an opcode, the duplicate case labels would fail to compile, which is a useful side effect. I'll keep the name comments, since they still help a reader scanning the numbers-free lines.

Nothing else in the function changes. The error bounds, the `TrigLimit` handling, EXP's infinity mending and the `logic_error` on an unknown opcode stay as they are. The early PI and SUM checks must stay ahead of `AArgs[0]` being read, because PI has arity 0 and `AArgs` may have nothing useful there.

The same literals live in other test code, and they should move together. The testing helper's anonymous enum (NEG = 199 ... SUM = 225) should become aliases of the `fn` names, so tests keep their formula-style spellings. The registry test's expected table of name, code and arity should read the codes from the enum. One caution there: if the registry test takes its expected codes from the same table the registry is built from, it stops catching an opcode that is wrong at the source. It still checks names, arities, order and the count of 18, which is probably the point now.

For testing, the existing differential fuzz target and the reference interpreter's own tests should pass unchanged, since every enumerator equals the literal it replaces. That is easy to confirm by reading the table rows against the old numbers. The registry test should still assert 18 integer functions in row order with the right arities. If a reference-interpreter unit test exists, it is worth adding a check that feeds each enumerator to `Builtin` and confirms none falls through to the "unknown opcode" throw. That would catch a table row the reference model forgot to handle.